The loop-device test card can only behave as a fast, perfect device. Tests cannot reproduce a slow SD card, and they cannot check what a card holds if it is pulled out or loses power partway through a write. I want a test card that can be throttled to a given write rate. I also want a way to rebuild the card image as it stood after any number of device writes, so interruption and progress behaviour can be tested.

Today LoopCard makes an image in its work folder and attaches image() straight to a loop device. Every write reaches the file at full speed, and nothing records the order or content of the writes. I can't get speed or a write log from the loop driver itself, so I'll put a FUSE process in between: it serves the image from a folder under m_work, and the loop device is attached to the served file instead. Options gains writeBytesPerSecond and journal; if either is set, the constructor calls serveImage() before attaching. The class also has to track m_served and m_servePid, and include cstddef for std::size_t. If there's no python3 or no /dev/fuse, I throw Unsupported so tests can skip. A server that exits before mounting gets its log reported, and a 10-second deadline stops a hang.

The journal API has three calls. restartJournal() snapshots the image and empties the log. journalWrites() counts the records. replay(writes, path) copies the snapshot and applies the first `writes` records. A test should check two things: replay(0) equals the snapshot, and replay(journalWrites()) matches the live image. cleanUp probably has to unmount the served folder and reap the process, which I still need to check. Separately, the copy chunk drops to 256 KiB, so a 2 MB/s card finishes a chunk within an eighth of a second.